Opening a gateway reply costs more than it should on a path every request goes through. Reply bodies should be base64-decoded in a single pass, for both the session and the RSA envelope, with unchanged results: an empty or undecodable body still yields no reply.

Today `SessionEnvelope::openReply` hands the body to `base64DecodeAll` and returns nullopt when the resulting vector is empty, then runs `crypt` on the bytes. `base64DecodeAll` probably decodes in more than one step, either measuring first or growing its output, which is wasted work given a fixed bound. Decoded base64 never has more bytes than the text has characters. So I size a vector to `body.size()`, call `base64Decode` once with a `decoded` out-count, keep the nullopt return when the count is zero, and shrink the vector to that count before `crypt`. I could speed up `base64DecodeAll` itself instead, but other callers may depend on how it behaves, which still needs a look, so I keep this local. `RsaEnvelope::openReply` gets the same treatment.

I ignore `base64Decode`'s return value and rely only on `decoded`. I still need to check that it treats invalid characters, padding and line breaks the way `base64DecodeAll` did, so a malformed body does not slip partial bytes into `crypt`. Tests should round-trip `sealValue` through `openReply` for both envelopes, and check that an empty body and a non-base64 body each return nullopt.